The test helper that lists a temporary folder's contents skips every name that starts with a dot. Tests that need to see hidden files, such as leftover temp or lock files, cannot observe them, and they cannot list subfolders either. The listing should include hidden entries while still leaving out "." and "..".

Right now `TempDir::Names()` opens `path_`, reads each entry, and keeps it only when `d_name[0] != '.'`, then sorts. That filter was a quick way to drop "." and "..", but it also hides every real dotfile. A test that checks that a write leaves no hidden temp file behind would pass without ever looking. I'll compare each name exactly against "." and "..", using a `string_view`, so dotfiles are kept and the two special entries are still dropped.

I also want to list nested folders, not only the root. So I'll move the logic into a static `NamesIn(const std::string&)` and have `Names()` call it with `path_`. That keeps the existing call sites the same. The sorting after `closedir` stays as it is. If `opendir` fails, for example because the folder is missing, the result is still an empty vector. Existing tests that call `Names()` may now see extra dotfiles, so they probably need a look. A test should create a hidden file and check that it appears, and check that "." and ".." never do.